When printing to an installed CUPS queue fails, the error box shows only a single message line. It gives no structured detail about which queue was involved, so it cannot add the informative text and hint it already offers for serial ports, files and other targets. Failures on a missing or refusing queue should carry the queue name so the operator gets the same guidance everywhere.

In this CUPS sending code, failures are reported by throwing a plain ETarvolinError whose message reads "Printer \"%1\": %2". This happens in ThrowCupsError, which uses the last CUPS reason. It also happens directly in SendRawJob when cupsGetNamedDest finds no destination and either the queue name is empty or the CUPS status is a success or not-found status. Errors for serial devices, files and parallel devices now carry ErrorParticulars through With(). The print queue is the one path left without them, so the error box has no subject or name to build its hint from. I'll add a small AboutQueue helper that returns Subject::InstalledPrinter with the queue name, errno 0 and an empty reason. I'll wrap both throw sites with it.

I keep the message text exactly as it is, because the operator already sees it. I could also fill the particulars' reason field with the CUPS text. It is already in the message, though, and whether the advice code repeats it still needs a look, so I leave reason empty for now. A test should check that both the "does not exist" branch and the generic CUPS failure arrive with Subject::InstalledPrinter, the printer name as given, and an unchanged Message().